The rest-components code in this solver step keeps per-dot tables (component labels and the path-end index) under a compact slot numbering. That numbering costs several shifts and a mask on every lookup, and it is tied by a static assertion to one lattice width and one dot-row size. Meanwhile the search marks next to them are already kept by half the lattice index. I want all of these per-dot tables to use that one cheap, width-independent numbering. The solver's results must stay exactly the same, and the extra memory should be accepted knowingly.

Today `slotOf` turns a dot's lattice index into a dense slot. It takes the index as unsigned, shifts the dot-row number down by 11 and back up by 9, then adds the column half, `(at & 1023) >> 1`. A `static_assert` on `kLatticeSide == 1024` and `SolveScratch::kDotRow == 512` guards it. `graph[g].label` and `endIndex` are sized `kSlots` and indexed this way. `seen` is sized `kHalves` and indexed with `halfOf`, which is a single shift. So one structure mixes two numberings for the same dots. The hot loops pay the heavier one: `labelRest`'s flood fill, `labelOf`, `noteEndAt`, and the end counting in `stepEndsPaired`.

The need is partly speed and partly simplicity. A neighbour under `halfOf` is one or `kLatticeSide` away, and one shift is as cheap as it gets. Dropping `slotOf` also drops the hard-coded 1024 and 512 and their assertion, so the layout of these tables no longer depends on those exact sizes. Keeping two mappings invites someone to index one table with the other's function. Those mistakes may not crash, but they silently corrupt labels.

I could go the other way and move `seen` onto `slotOf`. That keeps memory small but spreads the expensive mapping further. I could also rewrite `slotOf` more cheaply, but any dense packing still has to fold rows together. Sizing the tables by `kHalves` is the simple choice. The cost is memory: the halves belonging to the lattice rows between dot rows hold nothing and are never touched, so `label` in both graphs and `endIndex` grow by that unused space. The comment by `halfOf` should say so, so the gaps don't look like a bug. `label` holds 64-bit entries in two graphs, so that is the largest growth. Cache behaviour should be no worse than `seen` already has.

On edge cases, a dot index is never negative and dots sit at even positions, so `halfOf` gives every dot a distinct entry within `kHalves`. Arguments like `edge + step` in `labelRest` are still dots, so they stay in range. In `noteEndAt`, when the last end takes a removed end's place, `endIndex[halfOf(last)]` must be updated with the same mapping. `learnWholeRest` clears the old ends before rebuilding, and that has to switch too. When `pass` wraps to zero, the `memset` over `graph.label` uses `sizeof graph.label`, so it clears the larger table without further change. That runs more slowly, but rarely. Every lookup has to switch together. A single leftover `slotOf` would read a different entry than the one written.

Once the switch is done, `slotOf` has no users and goes, along with its assertion. `kSlots` stays because other parts probably still size things by dot slot count; I'll check whether anything else in the file still needs it. `SolveScratch::dotSlot`, the same mapping that `slotOf` copied with shifts, lives in `SolveScratch` and stays as it is. If nothing else calls it, whether it is still needed is a separate question.

A test should solve a set of puzzles that exercise the rest-component learning and the paired-ends step, and compare verdicts and final boards with the current behaviour. It should cover the swap-with-last removal in `noteEndAt` by removing ends out of order. It should also cover `learnWholeRest` rebuilding after `endIndex` is populated. If feasible, it should force the `pass` counter to wrap so the label reset gets exercised, and run under a sanitizer to confirm every index stays inside `kHalves`.